The tests that check the host keeps running (unit unplugged, dead address picked or typed, address entry retries) have a blind spot. The user's action (unplugging, choosing the address, applying a manual IP) runs before the gap measurement starts. If that action blocks the message thread, for example with a synchronous connect or wait, the stall is never counted and the test still passes. The measurement should cover the action as well as the wait that follows it. A stall caused directly by what the user does is exactly the freeze a host would see.

Right now each test calls the user's action first: unplugUnit(), chooseDeadAddress(), or panel().applyManualIp(deadAddress). Only after that does it call longestGapUntil. That helper builds a QrvTest::MessageThreadGap, pumps the message loop until the condition holds, and reports gap.longestMs(). Since the gap object only exists after the action has returned, any time the action itself spends on the message thread falls outside the measurement. A blocking call inside applyManualIp or pickDeadAddress would go unnoticed. That is the class of regression these tests are meant to catch.

The fix is to run the action inside the measured window. The action has to come after the gap object exists and before pumpUntil. I'll give longestGapUntil an optional action parameter that defaults to an empty lambda, so any caller that has nothing to do first keeps working. The alternative is to build the MessageThreadGap by hand at each call site. That would spread the timing logic around, and the helper already owns the start time and the printout, so the action belongs with it. The start time is taken before the action. That means the "over N ms" figure now includes the action too, which is probably fine and more honest.

Unplugging needs care. It used to be ASSERT_TRUE (unplugUnit()) before the wait, so a failed unplug stopped the test early. Inside a lambda I can't assert usefully, so I'll capture the result in a local bool and ASSERT_TRUE on it after the measurement. The cost is that a failed unplug now waits out goneTimeoutMs before the test fails. That is acceptable, because it still fails. In the address-entry retry test, the elapsed timing already starts before the call, so moving applyManualIp into the helper leaves that figure covering the same span.

The measurement program in the other file needs the same treatment. There, longestGapUntil takes the action as its first argument and calls it after the gap object is in place. A shared saysNoDevice lambda removes the repetition. In its unitGone case, the unplug result is no longer checked at all, so I should look at whether that is wanted there. I also need to check that every other caller of both helpers still compiles, and that MessageThreadGap really starts timing when it is constructed.

What the tests should pin down: the longest gap, now including the action, stays below longestGapAllowedMs; the condition is still reached; and the "No device responded at …" message text is still checked exactly. The unplug must still be asserted to have succeeded, so a broken network harness isn't mistaken for a passing run.